Short searches and small letter files get slower when the run spreads across several threads: starting and waking the extra threads costs a few milliseconds, which is more than the search itself. Small runs should stay on the calling thread, and tests still need a way to force sharing.

Today RunThreads carries only a thread count and a block size, and runSearch hands both to BlockPipeline. The helpers therefore come up for every run, however little there is to read. I am moving the choice into the pipeline. The caller starts alone. The others join once the estimated work still ahead reaches a threshold, reckoned from processor time per byte so far and the total bytes the run reads. They join only files with at least kMinBlocksForHelpers blocks. I use processor time rather than wall time so that a busy machine does not make the work look larger. The threshold should be settable per run, so RunThreads gains minSharedWork, defaulting to BlockPipeline::kMinSharedWork, with 0 meaning start at once. For that default, this header has to include block_pipeline.h and <chrono>.

runSearch must pass the total byte count and minSharedWork through to the pipeline. Tests built on small files have to set minSharedWork to zero, or they would never exercise the shared path. Their thread-count and block-size comparisons should still see identical matches, in order.